The segmented picker can only show text labels. In the handwriting controls, the Draw/Move mode switch reads as two bare words, while the rest of the signing studio uses symbols, such as the eraser hint and the header buttons. We want each segment to be able to show a small symbol before its title, for example a pencil tip for Draw and a hand for Move, with the pair centred in the segment. Segments with no symbol should look exactly as they do now. The picker's preferred width should allow for the symbols so titles are not cut short sooner than needed.

Right now the picker stores `tags_` and `titles_` for its segments. `sizeHint` takes the widest title's `horizontalAdvance`, adds `titlePadding` on both sides, floors it at `minimumSegment` and multiplies by the segment count. `paintEvent` elides each title to the segment width minus 8 and draws it with `Qt::AlignCenter`. There is no place to put an icon. I want something next to `setTitles` that takes a list of symbol names by position, kept in a third list, so callers like `HandwritingControls::retranslate` can set symbols right after `setSegments` without `setSegments`' signature changing. Reading the names with `QStringList::value(i)` means a short list, or an empty string, just means "no symbol" for that segment, and I don't have to keep the lengths in step.

For painting, I can't keep the single centred `drawText`, because the symbol and the text have to be centred together as one group. So for a segment with a symbol I work out its width: symbol side plus gap plus the advance of the already elided title. I start from the segment centre minus half that width, paint the symbol through `Symbols::paint` in a square centred vertically, and draw the title left-aligned and vertically centred in the space after it. The elision budget has to drop by the symbol's width too, or a long title would run over the segment. The text rect gets one extra pixel so rounding doesn't elide or clip a title that exactly fits. Segments without a symbol keep the old `AlignCenter` path unchanged, which is the backward-compatibility case that matters. The symbol colour follows the same `ink`/`inkSecondary` choice as the text, so the selected state still reads. I'll pull that colour into a local variable.

`sizeHint` has to add the symbol width per segment before taking the maximum, so I switch from a range loop to an indexed one. `setSymbols` calls `updateGeometry()` because the hint changes, and `update()` to repaint. Symbol size and gap become named constants next to the others. The header needs the new method and member, and `Symbols.h` has to be included. The caller side (`HandwritingControls::retranslate` setting `pencil.tip` and `hand.draw`) goes with this, and I should check that those symbol names exist in the symbol set.

A test should check that `sizeHint` grows by the symbol width when symbols are set and stays the same when they are empty or missing. It should also check that an empty symbol list renders the same as before, and that a narrow picker elides the title instead of overlapping the symbol.